The instrument tick timer fires every 30 ms, but the handler does nothing, so the gauges never update from the simulator. The tick should drive the instruments and their fuel statistics. If the simulator link closes, the panel should go back to trying to reconnect every second, as it does at start-up.

Right now GaugePanel::tick() is empty, so m_timer2 runs for nothing. The panel owns the windows, the PanelScene and the settings and states, but nothing owns the per-tick instrument logic. I'll give GaugePanel a unique_ptr to an InstrumentTick built over the scene's nodes, m_settings and m_states, plus an instruments() accessor. tick() will delegate to it. When the tick reports LinkClosed, I restart m_timer1 so the every-second link-open attempts resume. This reuses the existing reconnect path and avoids a second retry mechanism.

Creation order matters. InstrumentTick holds a reference to the scene's nodes, so the scene must exist first. I'll move the PanelScene construction to the very top of startUp(), ahead of the font install. That way the scene and the instruments exist before any window's creation handler runs. The fuel statistics start on the FF page with a fuel-at-start capture pending. In the destructor, the instruments must be reset before m_panel, because they reference its nodes. A test should check that a LinkClosed outcome restarts m_timer1 and that the fuel stats initial state is set after startUp().